Result arrays are built from their buffers in the same code that takes NumPy arrays in. The header that the function bodies use to build results pulls in the whole intake interface just to reach the wrapping helpers. Building a result should be its own stage: buffers become NumPy arrays without a copy, and tuples are assembled there. A failure while wrapping should surface as an internal failure and not as a user-facing error.

Today the intake source does two unrelated jobs. It converts incoming arrays, and it also holds the result side: the SliceContainer owner type, its dealloc and release_malloced, owner_type(), and the wrap helpers. The results header includes python/intake.hpp only to get at those helpers. I want the results header to declare the wrappers directly. That means wrap_1d for double, float, int32 and int64 buffers, wrap_2d for double and float with row and column counts, and a make_tuple that takes over a span of Refs. Intake then goes back to being about intake only.

The wrappers still need the NumPy C table. So the table becomes a shared numpy_api header, and intake defines it in one place through BRENIX_NUMPY_TABLE_HERE. take_pending_error leaves the anonymous namespace so the results code can turn a pending Python error into an InternalFailure. The load_numpy_api helper leaves intake and probably moves to the results side. Results need the table even when no array was ever taken in. Since wrapping has no user errors, throwing fits better than returning an empty Ref. make_tuple must still release its items if the tuple cannot be built. Tests should check two things: a wrapped array's base is the owner object, and a call whose first NumPy contact is a result, not an intake, still works.